An undo runs to the end once it starts. Nobody can follow how far it has got or stop it partway, and on a large folder that can take a long time. Callers should be able to watch an undo step by step and ask it to stop. A stopped undo must leave the log so that the next undo picks up and finishes the job. It should also report that it was stopped.

Today `UndoRun` builds an `UndoPlan`, opens the log writer and hands both to `UndoWalk`. The walk then loops over its tasks until `passes.GoOn` says to quit. Once that loop breaks, every remaining task is treated as skipped. Files whose next step is the current one get `Stop`, and each leftover step is recorded through `WriteSkipped`. No caller can look in or interrupt. I'll give `UndoRun` an optional progress pointer, defaulting to null so existing callers are unaffected. Only a forward declaration goes in the header. The walk asks the progress object whether to continue before every step, passing the file count, the position and the total. On a no it sets a new `stopped` flag in `UndoOutcome` and breaks.

The key edge case is the tail loop after the break. The files still waiting should still be put back where this undo found them. But the leftover steps must not be written as skipped, because the record this undo is taking back stays in the log. The next undo then finishes those steps, which matches the existing comment about an undo cut short. Tests should check three things. Stopping at position k moves exactly the first k steps and sets `stopped`. No skipped lines are written. A following undo completes the rest.